When another running copy of the game holds the settings file, a volume or key-binding change is not handled well. It must not stall play while it waits, and it must not be lost either. A save that fails shows the player nothing on screen. A "back to defaults" reset can also fail to take effect on lines another copy changed after this one read the file.

Wanted: such changes are kept and tried again until they are written, including when the game exits. A failed save is shown briefly under the volume indicator. A reset writes exactly the defaults and bindings it shows.

Today `SesGostergesi` handles one box. It keeps a single `alti_` surface for the pixels the box covers and a `cizili_` flag, and its own destructor frees the surface. `kalkmali` and `kalan_ms` only know the volume indicator's timer. `SesDenetimi` wraps another `Girdi` and overrides `bekle(parti, ms)`, which both waits and collects events. Saving goes through `kaydet`, and the only memory of a failure is `yazma_hatasi_soylendi_`. That gives nothing to retry with and nowhere to show the player what went wrong. When another copy holds the file, the choice is to block inside a batch, which freezes play, or to give up.

I want a change that could not be written to stay pending. `bekliyor_` says a write is owed, `sonraki_deneme_` says when to try it next, and `kilit_ilk_` with `kilit_soylendi_` let me say once, after the lock has been held for a while, that the file is busy. Retries happen from later batches through `bekleyeni_dene`, never by waiting inside one. The one place where waiting is right is teardown, so `SesDenetimi` gets a destructor that writes a pending change and waits for the lock. `yazilacak_var` exposes the pending state to tests. Retry timing and the warning's lifetime read a clock that `saat_bagla` can replace, defaulting to SDL_GetTicks, so tests do not have to sleep.

The warning appears as a second line below the indicator, for `UYARI_MS`, which is 4000 ms, long enough to read it twice. Two boxes can be on screen at once and can expire at different times, so saving and restoring the covered pixels moves into a small `KutuAlti` class. It owns its surface and frees it in its own destructor, which makes `SesGostergesi`'s hand-written destructor unnecessary. I keep one `KutuAlti` for the indicator and one for the warning. `kalkmali` becomes true when either box's time is over, using SDL_TICKS_PASSED so tick wraparound stays correct. `kapat` now takes the current time, probably so that it drops only what has expired. `kalan_ms` moves out of line so it can account for both timers. `uyar` stores the text, and `uyari()` lets tests read it back.

A reset has a separate problem. As I understand it, the merge writes only the keys this copy changed since it read the file. If another copy changed a binding in the meantime, resetting here could leave that foreign value in place. `varsayilana_don` takes the bindings plus a list of (section, key) pairs that must be written as this copy holds them, whatever the file says. Those pairs go into `zorla_` so that a write delayed by the lock still forces them when it finally succeeds.

Input waiting is also being split across `Girdi`: `bekle(parti)` no longer waits, and the loop calls `olay_bekle(ms)` first. `SesDenetimi` follows that split. Its `olay_bekle` probably has to wake early when the indicator or warning is due to come off, or a retry is due, rather than sleeping through the whole wait. The existing indicator test is rewritten to loop on `olay_bekle`. I add `<utility>` for `std::pair` and `std::move`.

Tests should pin down several behaviours. With the file locked from another descriptor, a volume change leaves the file untouched and `yazilacak_var` true. Advancing the injected clock and releasing the lock leads to the write. The warning is visible and then gone after its time. A reset overwrites a line another copy changed. Destroying the controller with a write pending still writes it. Every line the player did not change stays byte for byte.